The narrow-phase loop that collides moving bodies against static ones has two implementations. On builds with SSE2 a hand-vectorised version runs, and on other builds or with larger static lists a plain loop runs. The vector version depends on compiler builtins, on the exact field order of the bounds, and on a fixed-size stack buffer. It repeats logic the plain loop already expresses. We want a single path that gives the same collisions, in the same order, on every build, with less code to keep correct, even if it is not the fastest possible.

Today collideStaticPlain branches under `__SSE2__`. When the number of groups of four static bodies, `(staticCount + 3) / 4`, is at most maxStaticGroups, it transposes the static bounds into a stack array of `__m128` and tests four statics per moving body at a time. It ORs the four "apart" comparisons, masks off lanes past the end of the list, and walks the set bits with `__builtin_ctz` so collisions happen in list order. Otherwise, and on every non-SSE2 build, the scalar loop runs. That loop copies each moving body's bounds and applies boundsMeet against the copied static bounds.

The vector path carries assumptions the scalar loop does not. `_mm_loadu_ps(&minX)` reads four floats starting at minX, so it relies on BodyBounds laying out minX, maxX, minY, maxY contiguously in that order, and the lane indices 0–3 in the comparisons encode that order silently. It needs a GCC/Clang builtin, reserves a 64-by-4 vector array on the stack, and keeps a separate tail mask that has to stay right for counts that are not a multiple of four. It also means x86 and other builds run different code for the same result, so a subtle divergence, for example around NaN or touching bounds, would show up on one platform only. The comment claims it mirrors boundsMeet, but that has to be kept true by hand. I'd rather drop the branch than try to make it portable or lift the cap. The scalar loop is already the fallback everyone else runs, and widening the SIMD path would only add more of the same upkeep.

So I delete the SSE2 block and the maxStaticGroups constant, leaving the scalar loop as the only path. Nothing else in the function should need to move. I still need to check that maxStaticGroups has no other user, and whether the SSE header include is still needed by anything else in the file, such as prefetchBoxes.

A test should pin down that the collided pairs and their order match boundsMeet across the edge cases the vector code special-cased. These are static counts that are not a multiple of four, counts of zero and one, and a count above the old cap. It should also check bounds that merely touch, which must still meet, and NaN bounds, which meet because every "apart" test fails. The order of world.collide calls matters because collisions move bodies.